The test for "does a closing delimiter start here" is written out by hand twice: once in the closing walk's step and once in the indexed search's early return for a run closed at once. Both copies must agree. I want one shared definition, so the two cannot drift apart and the fast path stays cheap and inline.

Right now the walk step checks `c == delimiter.byte` and, for a doubled delimiter, `left > 1 && text[i + 1] == delimiter.byte`. IndexedSearch::closing repeats the same logic on `rest[0]` and `rest[1]` before it starts its walk. I plan to give ClosingDelimiter a constexpr member, `begins(text, i)`, that checks bounds itself: `i` has to be inside `text`, the byte has to match, and for a doubled delimiter `i + 1` also has to be inside and match. The step can then call it at `i`. By this point in the step, `c` is `text[i]` and `left` is probably the number of bytes remaining from `i`, so I expect the two forms to be the same. That needs a quick check.

The early return moves into the header as an inline `closing` that calls `begins(rest, 0)` and otherwise hands off to a private `closing_further`. This lets the common all-delimiters case skip an out-of-line call. Tests should cover an empty `rest`, a lone "*" when the delimiter is "**", and "**" matching at offset 0 and in the middle of the text.